The player test only shows that two short clips open under the right title, that the position reaches one second, and that the seek test is refused. It never checks that a clip plays to its last picture at the clip's own frame rate. That gap matters most when the sound does not cover the picture: sound that starts late, ends early, has a hole, lies a second away in the file, or has no decoder at all. In those cases the picture could stall or run at the wrong speed and the test would still pass. The test should cover these clips and prove that playback is whole and at the right rate.

Today the test loops over h264_aac.mp4 and h264_noaudio.mp4. For each clip it checks the window title, that the access view is visible, and that the report exists. It calls playsOn and waits until the access view's snapshot reaches one second. Then it presses T, expects the title to add "seek test needs a clip longer than 30 s (this one: 8 s)", and calls playsOn again. Nothing measures how far the picture got or how fast it moved. The hardcoded "8 s" also ties the test to a single clip length.

The risk lives in the picture clock. With sound, the video is timed against the audio. So a clip whose sound starts late, stops short, has a gap, or is placed far from the video in the file is exactly where the picture could freeze or rush. A clip whose audio codec has no decoder now plays the picture alone. The engine tests change with this: DecoderOpen counts the "playing the picture without sound" warning, and the hostile corpus now expects audio_no_decoder.mkv to open. The player level should confirm the same behaviour end to end.

I'm turning the name list into a table of name, frame rate and picture count. It holds the two old clips plus mpeg2_mp2.mpg, sound_late.mp4, sound_short60.ts, sound_hole.mkv, sound_coarse.mp4, mpeg2_gop12.mpg and no_audio_decoder.mkv. For each clip I clear m_Log, start a QElapsedTimer and take the first readable frame with waitForFrame. After that I poll testsupport::frameNumberOn on grabFramebuffer at 320×240 and record the highest number seen and when it appeared. I prefer reading the burned-in frame number from the screen over trusting the access view's seconds, because only the screen shows what was actually presented. The wait ends when the last picture appears. It also ends when the number is within three of the end and has not moved for a second, because the drop rule may skip the final pictures while the test grabs the screen. That slack is why the check is that the last picture is at least pictures − 3, not pictures − 1. The limit is 30 s.

For the rate, I divide the pictures advanced by the time between the first and last sightings, guarding the divisor with max(1, …), and expect the result within 15 percent of the clip's rate. Fifteen percent tolerates jitter in the screen grabs but still catches a picture running at sound speed or stalling. The log must hold "FPS <rate>" and "FileAccessView::OPENED". The "playing the picture without sound" line must appear exactly once for no_audio clips and never otherwise.

The seek refusal must no longer hardcode 8 s. I build the expected title from player.video()->duration() and also check that seekTestRun() is not active. The log must not contain "richiedo", which I take to mean no seek request went out. At the end the snapshot must show at least 3 seconds and a nonzero fileSize, replacing the old one-second wait.

The shortest clip has 240 pictures at 60 per second, four seconds, so three whole seconds of position is safe for all of them. QElapsedTimer needs its include. The old playsOn calls go away, because the frame polling is a stronger check.